The free helper functions in the test files' anonymous namespaces are named in lowerCamelCase: connection, atom, serverProperty, cardinals, serverGeometry, viewable, iconify, askToClose, shown, open, shownText, discardPreview, shownWindow, lineAt, textsAt, pageOf and fortyItems. Elsewhere the test support code names free functions in UpperCamelCase, such as ShowInFront, TopLevelWindows, FaultyOutput, FilesIn, ReadBytes and ReadPdf. The mix makes the tests harder to read and invites new helpers in either style. The test helpers should follow the project's UpperCamelCase convention for free functions, and the tests should behave exactly as before.

The X11 window test file wraps its xcb access in small free functions in an anonymous namespace. connection takes the X11 connection from qGuiApp's native interface. atom interns an atom by name. serverProperty reads a window property the way a window manager would, and cardinals turns its bytes into a list of 32-bit numbers. serverGeometry translates the window origin to root coordinates. viewable checks map_state, and iconify and askToClose stand in for window manager actions. shown and open bring up the program's windows. All of these are lowerCamelCase. The shared test support functions they call, like ShowInFront and TopLevelWindows, are UpperCamelCase, and so are functions such as ReadPdf and FilesIn in the other test files.

The problem is only one of consistency. Nothing misbehaves. A reader cannot tell from a name whether it is a local helper or part of the shared support code, and the next person adding a helper has no clear style to follow. The project's style for free functions is evidently UpperCamelCase, so I rename the local helpers to match rather than the other way round. Renaming the shared support functions would touch far more code and go against the convention they already follow.

One possible snag is that renaming to Atom, Connection or Open could clash with existing identifiers, since X11 headers define macros and types with short capitalised names. Most of these live in Xlib rather than xcb, and this file uses xcb. The helpers also sit in an anonymous namespace, which limits collisions with other translation units but not with macros. I should still look at the includes to make sure nothing defines a macro or a global called Atom, Connection, Open or Shown that the new names would collide with. If something does, the build will say so at once.

Inside the test class, slot names like messageBox_isTitledWithTheProgramsName keep their Qt Test style, and so do local variables. Variable names such as shownWindow stay lowerCamelCase. In the window-state test file, shownWindow is also a helper function, which becomes ShownWindow while its local variable shared keeps its name. Member functions of ReportLayoutChecks, such as checkHeader and store, and lambdas like choose, exportAs and input are not free helpers in an anonymous namespace, so I leave them alone for now. The rename covers the anonymous-namespace helpers: shownText and discardPreview in the PDF and print test, shownWindow in the window-state test, and lineAt, textsAt, pageOf and fortyItems in the report layout checks. Every call site in each file changes with it, including calls inside lambdas such as the QTimer callbacks and the CheckCloseDuringWork closure.

The edge cases are mechanical. Every call must be renamed, including nested ones like Cardinals(ServerProperty(...)) and the Shown calls inside Open. A leftover lowercase call would not compile, because the old names no longer exist. If a lowercase name happened to resolve to some other function, the build would not catch it, so I also grep each file for the old names afterwards.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The titles, Motif hints, centring, iconify and restore, and progress window assertions must pass exactly as before. The PDF text and layout comparisons must also hold, which confirms that each renamed helper still does the same work.